A worker that wants to stop an FTP session cannot do it promptly. Any wait on a socket, and above all a data wait with no time-out, can block forever, so a stop request hangs until the server happens to send something. In active mode, the listener also takes the first connection that reaches its port, whoever made it, so another host could feed a download or receive an upload. I want every socket wait to end soon after a stop request, reported as "Stopped". Active-mode data connections should be accepted only from the server's address, and the time-out message should name any connection that was turned away.

Today `TFtpSocket::Wait` makes a single `poll` call, using `timeoutMs` when it is positive and -1 otherwise, and loops only on `EINTR`. Nothing outside the socket can end that wait, so with `TransferTimeoutMs` at 0 a data wait can block indefinitely. Each `EINTR` also restarts the full time-out, so signals can stretch a wait well past its limit. `Accept` calls `Wait`, then `accept4` with null address arguments, and takes whatever connection arrives.

For stopping, I give the socket a pointer to an `atomic<bool>` owned by the caller, set through `SetStopFlag`. `Wait` then polls in 200 ms slices and checks the flag before each one, returning `ECANCELED` once it is set. I considered adding an eventfd or self-pipe to the poll set. That reacts faster, but every socket would need a second descriptor and the owner would need to write to it. Closing the fd from another thread races with the reads. A short slice costs a handful of wakeups per second and keeps the socket self-contained. A null pointer means the wait is never cancelled.

The slicing changes how the time-out is measured. I compute a `steady_clock` deadline up front and cap each slice at the time remaining. A wait with a limit still returns `ETIMEDOUT` on schedule, and neither `EINTR` nor the slices extend it. A wait with no limit just loops on slices until something is ready or the flag is set. `TSocketStatus::Message` gains "Stopped" for `ECANCELED`.

`Accept` gains an optional `peer` argument and loops. On each pass it recomputes the time left. When the limit is used up it still passes 1 ms rather than 0, because 0 would mean no limit to `Wait`. It then reads the caller's address from `accept4` with `AddressText`. If the address is IPv4-mapped IPv6 (`::ffff:` followed by a dotted quad), it strips the prefix so it compares equal to the plain IPv4 form. A connection from any other address is closed, remembered, and the wait continues. If the wait then times out, the text says which address was refused, because a bare "Timed out" would hide a NAT or multi-homed server. `EINTR`, `EAGAIN` and `ECONNABORTED` from `accept4` just loop, since the pending connection may have vanished. The accepted data socket inherits `stop_`.

Other places need matching work. The header declares the flag and the new `Accept` signature. The client maps `ECANCELED` to `TFtpError::Cancelled`, treats that error like a lost connection, and creates its sockets through a helper that sets the flag. The active-mode caller has to pass the server's address as `peer`. That is probably the control connection's remote address, but I still need to check what form `AddressText` returns it in, so the comparison matches.

Tests should cover the following:
- Setting the flag during a `Wait` with no limit returns `ECANCELED` within a fraction of a second.
- A limited wait still times out at about its deadline.
- `Accept` with a `peer` closes a connection from a different loopback address, keeps waiting, and then either takes the right peer or times out with the refused address in the message.
- An IPv4-mapped address is accepted when `peer` is given in plain IPv4 form.